The worksheet writer still reaches into the broad internal header of the exercise module, although all it needs are the shared text helpers (number-to-text, escaping, error type). Its layout has also drifted from the project's formatter. Long lines run past the column limit, and one-line case labels and a stray blank line differ from the rest of the module. The file should depend only on the text helpers and be laid out the way the formatter produces it. Every worksheet format (text, JSON, LaTeX, HTML, Moodle) must produce exactly the same output as before.

Right now this file includes "uebung/u_Intern.h" for helpers like IntToStr, XmlEscape, JsonText and the Fehler type. Sibling files in the module, such as the answer parser and the task generator, are moving to "uebung/u_Uebungstext.h" for the text-related helpers. They pull in other dependencies like the large-field header or the Flint wrapper explicitly where they need them. This writer only formats text, so I point it at "uebung/u_Uebungstext.h" and drop the broad header. I still need to confirm that every name used here is declared through the new include or through "uebung/u_Antwort.h". That covers IntToStr, XmlEscape, JsonText, AufgabenartName, Fehler and the Tabellenbild and Arbeitsblatt types, and the build will tell me quickly if one is missing.

The rest is layout. Several expressions run past the column limit. These include Kopfzeile and KopfLatex, the zeichen and feld lambdas in TabelleText, the JSON assembly in AufgabeJson and ArbeitsblattJson, the HTML section header, and the long Moodle question string. The switch statements in BlattformatName, BlattformatEndung, AufgabeJson and ArbeitsblattSchreiben keep short case bodies on the same line as the label, which the formatter no longer allows. There is also a doubled blank line before the end of the first anonymous namespace. I let the formatter rewrap everything rather than hand-editing. That keeps this file consistent with the siblings being reformatted the same way, and hand-tuned wrapping would just be undone on the next run.

The one place I have to watch is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates those, so the bytes stay the same. Where it cuts inside a token, I check that no character is lost or added at the seam. In HtmlStil, "padding:0 " must keep its trailing space before "1em", and "padding:.1em " must keep its space before ".3em". "DejaVu Sans " followed by "Mono" must keep the space inside the quoted font name. "page-break-" followed by "before:always" must join without a space. In the Moodle writer, "<answernumbering>none</" is followed by "answernumbering>". KeinPdfSchreiberText is split before "speichern." with the space kept on the left. Each seam joins back to the original text.

I also check that no reflow changes meaning. Rewrapping the concatenations in AufgabeJson, the Moodle formen ternary, and the nested conditional that picks multichoice, numerical or shortanswer only moves whitespace and line breaks. Operator order and operands stay the same. Expanding the case labels keeps each return, break or throw in the same branch, and the fallthrough-free structure stays as it is. The trailing return "" after the switches stays.

Nothing in this file's behaviour should change, so the other files only matter through the shared header. The generator change in Summe, which avoids operand 1 above level 1, happens elsewhere and affects which tasks are drawn. It does not affect how a worksheet is written. If the old internal header is being retired, any remaining includers probably need the same switch, which I'll check with a search.

For testing, I want to pin down byte-identical output. For a fixed field, level and seed, a worksheet written as text, JSON, LaTeX, HTML and Moodle should match a stored reference from before the reformat. The HTML style block and the Moodle multichoice answers deserve a direct string check, since those are where literal seams sit. I also keep a check that asking for Pdf through ArbeitsblattSchreiben still throws Fehler with the unchanged KeinPdfSchreiberText message.